A script or command line can only toggle a push-button parameter. It cannot say "on" or "off", so it cannot be sure of the state it leaves the pedal in. Make it possible to put a push button into a chosen state: send that state even when it repeats the previous one, and have a later user click toggle from there.

Today a push button only changes through clickButton, which calls sendButton. That flips the latch in m_buttonLatch between 0 and 1 and posts the parameter with OnValue or 0. A caller that wants a definite state would have to know the current latch and click the right number of times. A repeated "on" is impossible, because every send alternates. I'll pull the message building and posting out of sendButton into a helper, postButtonState, that sends whatever the latch holds. sendButton keeps its toggle and calls the helper. A new setButton writes the latch directly and then posts. Because the latch is shared, a later click toggles from the state that was set.

setButton has to refuse three cases: an index with no parameter, a parameter whose kind is not Button, and any call while requestInProgress is set, so a read-back being applied is not echoed to the pedal. The header also needs both declarations.

A test should check these things:
- on, on, off sends exactly on, on, off, and the log line shows the last one;
- setting on and then clicking sends off;
- a non-button index sends nothing;
- a call during a request sends nothing.